The scores panel constructor has a button call whose first line runs past the project's line-width limit, so the formatter flags it. Rewrap it to fit within the limit and match the formatter's style, without changing how the panel or its button behave.

In the ScoresPanel constructor, the AddButton call for MenuScoresOK keeps its name, the tr("&Continuer") text, the geometry {8, 440, 625, 30} and the whole anchor expression on one line. Only Qt::white wraps to the next line. That first line probably runs past the column limit the formatter enforces. The labels above it are already wrapped to fit, so this call is the odd one out. Other files are getting the same line-length cleanup, so this belongs to that pass.

I will break the line after the geometry argument. AnchorLeft | AnchorRight | AnchorBottom and Qt::white then sit together on the continuation line, aligned under the opening parenthesis. That is probably the wrap the formatter itself would choose, so a later format run leaves it alone. Splitting inside the anchor expression would be harder to read. The arguments, their order and their values stay exactly as they are, so the button's text, position, anchoring and colour do not change. No test is needed. The only check is that the file builds and the formatter reports nothing.